When one freight invoice (CT-e) covers several producer invoices of the same cattle purchase order, the report gives those lines in an order that is not fixed. It can change between the two database backends and from one run to the next, so line numbers and row order are unstable. The lines should come out in a fixed, reproducible order, with the first one carrying the purchase columns. The test should cover this case for both backends.

Today the numbering step (numerado) partitions by id_ordem_compra_gado and orders by the order id, nota_entrada and coalesce(nota_complemento, nota_entrada). The final select sorts by data_abate, order id, that coalesce and nota_entrada. When a single freight invoice joins to two producer invoices of the same order, those rows tie on every key. row_number then assigns 1 and 2 arbitrarily, and the final order is also arbitrary. Since line 1 is probably the row that carries the purchase columns, the result can differ between backends.

I want a tiebreaker that tells these rows apart, and npr.id_nota_fiscal_produtor is the natural choice. Each freight branch needs to select it in addFreightBranch so it is present in frete and numerado. It then goes into both the row_number ordering, after data_abate so that slaughter days still separate first, and the final order by. I keep it out of the visible output columns, because the final select list stays the same. Sorting by cabeas_transporte would not be stable because head counts can tie, and the producer invoice id is the key that actually separates the rows.

The test fixture for line 20 gets a second kNota800 row. It is the same freight invoice of order 6 with 1 head instead of 2, and its order columns are empty. The expected rows are then the 2-head line with kOrder6 followed by the 1-head line. This fixes the order and shows that only the first line has the purchase data. That probably means the fixture's producer invoice ids must place the 2-head one lower, which I still need to check.